Adding an interface language today means touching many scattered places. The choice from the desktop's languages is a two-way Japanese/English switch. The locale string, the Qt catalogue, the program's own catalogue and the help folder are each hard-coded separately, here, in the help-page lookup and in the screenshot tool. The screenshot tool's usage text also lists "ja|en" by hand.

I want every per-language fact kept in one place. A new language should then be one addition that the chooser, translation setup, help lookup and tools all pick up. Today's behaviour for Japanese, English and unsupported desktops must stay exactly as it is.

Right now `Language` is an enum with Japanese and English. `LanguageForUiLanguages` takes the first UI language and returns Japanese for an empty list, for "C", for "POSIX" and for Qt's "-u-va-posix" spelling. Otherwise it strips region and script at the first '-' and then '_'. It returns Japanese only if the code is "ja", case-insensitively, and English for everything else.

`InstallTranslations` branches on that enum. Japanese installs "qtbase_ja" from Qt's translations path or the resource folder. English installs "kelvora_en" from resources only. `kJapaneseLocale` spells "ja_JP.UTF-8" on its own. The help lookup and the screenshot tool's `LocaleOf` hold their own copies of the same facts. So the knowledge about a language lives in at least four places and can drift.

I'll turn `Language` into a plain struct with five fields: code, locale, Qt catalogue, program catalogue and help folder. The rows go in one constexpr table, Japanese first, because Japanese is the program's own language and the no-preference default. `Languages()` exposes the table as a span. `FindLanguage` looks up a row by code. `LanguageForUiLanguages` returns a reference to a row. It lowercases the stripped code and converts it to Latin-1 so it can compare against the `string_view` codes. An unknown code falls back to the row for a named constant, "en", so a German desktop still gets English.

I considered keeping the enum and adding lookup functions keyed on it. That would still leave each new language touching several switch statements, so a data row is the better shape. `InstallTranslations` will take the language as a parameter instead of asking the system itself. That lets callers reuse the choice they already made. The UI test probably should then ask the application object for its language rather than calling `InterfaceLanguage()` again; how the application gets it still needs a look. Each catalogue field may be null: Japanese needs no program catalogue and English needs no Qt catalogue. The installer handles each independently, so a future row could need both. `kJapaneseLocale` becomes the first row's locale.

Edge cases stay as they are. Case is still ignored, because the code is lowercased before lookup. An exact match still applies, so "jv" and "jbo" don't become Japanese. Only the first UI language decides. The fallback dereferences `FindLanguage("en")` unchecked, so the English row must stay in the table.

Elsewhere, the help-page helper builds its path from `helpFolder` and derives the backslash-relative form from it. The screenshot tool maps codes through `FindLanguage` and builds its usage text from the table. Tests should compare the chosen row's code for the existing cases. A new test should pin the table itself. Each code is unique. `FindLanguage` returns the same row. A desktop asking for the code wins that row. The locale starts with the code and an underscore. Any program catalogue loads from resources. The help folder has an index.html. The first row has no program catalogue.